The headless report layer reaches its interactive pieces through separate process-wide setters: the error message box, the print dialog runner, the password prompt and the progress window factory. Each test that overrides one has to remember to clear it in TearDown or at the end of the test body. If it forgets, or an assertion returns early, the override leaks into later tests. The window layer also has to install each piece by a separate call at start-up. I want one host through which the report reaches all of these. A test should be able to swap it in for its own scope and have it restored automatically. This keeps tests isolated without hand-written cleanup.

Today the print-run fixture sets `setErrorMessageBox(&collectError)` in SetUp, and TearDown resets both `frxSetPrintDialogRunner({})` and `setErrorMessageBox(nullptr)`. Individual tests install their own dialog runners through `frxSetPrintDialogRunner`. The password tests use the same pattern through `TfrxPasswordForm::Install` and `frxSetPasswordPrompt({})`, and the progress tests through `setProgressWindowFactory`. Every override is a global write that must be paired by hand with a reset. The resets sit after assertions, so an `ASSERT_*` that fails leaves the global in place and later tests inherit it.

The header already says the print dialog is reached through something the window layer installs, so the command-line front end can print with the same code. I plan to keep that idea but gather the separate hooks into a single host interface, `frxHost.h`. The widget layer provides `TfrxWidgetHost`, and `TfrxScopedHost` installs it for a scope. `TfrxPrintDialog::Install` becomes a plain static `Run` with the runner's signature. The widget host and tests can then point at it without a free-standing setter, and `TfrxPrintDialogRunner` and `frxSetPrintDialogRunner` leave the print header. For tests, a `FakeHost` in test support should install itself on construction and restore on destruction. It exposes assignable members: `errorBox`, `printDialog`, `password`, `progressWindow`. A fixture member then replaces the SetUp/TearDown pairing, because its lifetime covers each test.

In this file the fixture gains a `FakeHost host` member. SetUp assigns `host.errorBox`, and the two tests assign `host.printDialog` where they used to call the runner setter, including the reassignment mid-test in the cancel case. TearDown keeps only the print-system and printer-list resets. An edge case is ShowDialog with no dialog set on the host. The old comment said runs then print undialogued, and I should check the fake keeps that default so tests with ShowDialog set and no dialog behave as before.

Tests should still pin down the same behaviour. The dialog's duplex and copies choice overrides the pages, giving printed {3, 3}. A cancelled dialog prints nothing, leaves the job log empty, and fires only "after". A dialog returning 0 fires "print" then "after". Test isolation now depends on FakeHost restoring the previous host, so that restore needs a look.